The window-side code lives in the global namespace. Its headers pull archive component names into global scope through using-declarations, and the display-text header does the same with TDateTime. Every file that includes those headers inherits the names. I want the window code in its own namespace, with headers that no longer leak component names into their includers.

The display-text header opens with a using-declaration that brings orvelle::component::TDateTime into the global namespace. The main form header does the same for about sixteen component names: TRAR, TRARFileItem, TRAROperation, TStrings, SetRARMessageHook, the rr and ro enumerators, and the rest. Because these declarations sit in headers, every includer gets those names at global scope. That invites clashes, and it hides where a type actually comes from. The window's own declarations, such as FormatFileTime, FileTimeFormatter, FailureReason, NamePart and TMainForm, are global too.

I will wrap the headers and their source files in namespace orvelle::window and drop the using-declarations. Since window is nested inside orvelle, I can write component::TDateTime and component::TRAR as the short qualified form. That means I don't need full paths or any replacement using-directive. The lambdas in ConnectArchiveEvents and the SetRARMessageHook calls need the same qualification. Code elsewhere that uses TMainForm or the formatting helpers, probably including main and the tests, still needs a look, and will need orvelle::window qualifiers. Behaviour should not change, so a clean build and the existing tests passing are enough to check it.